A program without a window can start a new game, but it cannot open a saved one. Tests and tools need to load a save file headlessly and have the game carry on as it would after loading in the real program. They also need a clear failure report naming the line and item when the file is bad.

Today StartWindowlessGame does everything inline. It sets what the program start sets (LocalPlayer, the new-game defaults, MapType, HumanPlayerCount), then calls StartNewGame, turns on every clock row, shows Hauptkarte2 and sets GameSpeed to 3. There is no headless path that loads a file instead. I will pull the program-start settings into a private helper that both entry points share. The new loader runs that helper, then LoadGameFile, then shows the main map. It must not copy the new-game tail. Enabling all clock rows and forcing speed 3 would overwrite what the file holds, because the rows, the speed and the calendar come from the save.

For that to be true, the save trailer has to carry each clock row's wait and enabled flag, the speed accumulators and ArmyMoveThrottle. LoadGameFile must also make the clock take its timing from the loaded state. Both of these change in other files. On failure the loader returns LoadGameFile's result before showing any window, so the error still names the line and the item. The map type passed to the helper is 1; I expect the file to set its own MapType when loaded, but that needs a check. A test should save a game, load it headlessly, and check that it ticks on identically. It should also check that a broken file reports the right line.